When an install manifest records a path that is just one of the uninstaller's roots with a trailing separator, such as "Roaming/", the uninstaller treats that entry as lying under the root and tries to remove the root folder itself. It should leave a root alone even when the root is empty. Removing a shared folder like Roaming or the Start Menu during uninstall is never right.

Today lies_under_root builds a prefix from the root's text plus the preferred separator and requires the path to start with it. It then walks the components after the prefix and rejects any "." or ".." component. Any path that passes those checks is accepted. "/r/" matches the prefix, and the only component after it is empty, so the function returns true. The unit test even records that case as true, on the reasoning that removing the bare prefix fails harmlessly. That holds only while the root still has something in it. An empty root would actually be deleted.

I'll keep the same walk but track whether any non-empty component appears, and return that instead of true. That way "/r/" and "/r//" are rejected, while "/r/a/" is still accepted. I'm not special-casing the trailing-separator form because the component loop already sees every piece, so counting names there covers doubled separators too. The header comment needs to say that a name must follow. In the tests, the LiesUnderRoot table should flip "/r/" to false and add "/r//" and "/r/a/". An Uninstall test should write a manifest whose files and shortcuts name empty roots with a trailing "/", run run_uninstall, and check that both roots are still directories.